PDF publication ignores per-topic settings. A topic with its own screen style sheet is rendered with the project's sheets only, and a topic's own page-frame script (its _PDF_BACKGROUND_ property) is not used. Each topic should get its own sheet and frame, and only that topic should get them. A topic's frame should be drawn even when pages are plain. Other topics must still get the project's look.

Today the renderer picks its frame script only from the publication's Background, and only when pages are not plain. Style comes from whatever global sheet the run loaded. The PDF source has no way to read a topic's properties or its own CSS. So the source interface needs three virtuals: one that reads a topic property, one that returns the topic's screen sheet, and one that rebuilds the global sheet from the project's sheets and merges in given text. Making them virtual keeps the source fakeable in tests. The default implementations of the two readers go through OpenProject and return empty when no project is open.

Merging into the global sheet is a shared mutation, so the renderer has to undo it. When the next topic has no sheet, it rebuilds from the project's sheets. The destructor does the same and swallows exceptions. A frame script named by the property that does not exist as a file is dropped. The test should check two pages: yellow and blue appear only on the topic's own page, and afterwards the global sheet no longer carries the topic's rule.